A lightning bolt can take unbounded time and memory to build. The sky configuration is read as given: the number of segments per branch and the branch probability have no limits. Every branch can branch again, so a large segment count with a high probability makes the number of points grow without end, and building one bolt can stall or exhaust memory. I want any one bolt to hold a bounded number of points whatever the configuration says. Out-of-range values should be brought into range and reported once in the log. Bolts built from ordinary settings should look the same as they do now.

Today `LightningParameters::FromConfiguration` reads `lightning-max-segments-per-branch` and `lightning-max-branch-probability` with plain `Configuration::Get`, so any number gets through. In `Build`, each main segment may start a side branch whose length is a random fraction of `maxSegmentsPerBranch`. Inside `Branch`, every new point can start another branch with probability `maxBranchProbability` scaled by how far down the point is. That child gets the parent's remaining `count`, so each branch can spawn more branches along its own length. With a large count and a probability near or above one, the total number of points grows multiplicatively. Nothing caps it except the height check.

Clamping the two values alone is not enough. Even within a sane range, say a thousand segments at probability one, the tree is still enormous. A depth limit does not fix it either, because the breadth at each level still multiplies. What I actually need to bound is the total point count. So I will thread one budget, an `int& pointsLeft`, through every call to `Branch`. Each call charges one point for its start and one for each segment it pushes. The loop stops, and any deeper call returns at once, when the budget reaches zero. `Build` starts the budget at the bolt-wide maximum minus `kMaxMainSegments + 1`. That keeps room for the main channel's origin and its segments, so side branches can never starve the main channel. The maximum itself becomes a constant in the class header, and the private `Branch` declaration there gains the new parameter.

I still clamp the inputs with the new `Configuration::GetWithin`: segments to 0–1000 and probability to 0.0–1.0. A negative segment count then becomes 0 rather than a meaningless negative, and a probability above one no longer means "always". Because a child's `count` is the parent's already-decremented count, the recursion depth is also bounded by the clamped segment count. The cleared notice reaches the log through the host's call to `TakeNotices` after weather is applied.

Edge cases to consider. When the budget is already zero on entry, `Branch` returns before pushing anything, so no empty branch is added. The budget can run out partway through a branch, which simply leaves it short. When the budget is never exhausted, the only new condition is `pointsLeft > 0`. That check draws no random numbers, so for a given seed the same bolt comes out as before. That covers the "ordinary settings unchanged" goal.

A test should build a bolt with the maximum segment count and probability one. It should assert that the points summed over all returned branches never exceed the bolt-wide maximum, and that the main channel is still the first branch. A second test should compare a bolt from typical parameters against the expected output for a fixed seed. Configuration tests should check that values like 5000 segments or a probability of 3 are clamped, and that a single notice naming the key is kept however many times the value is read.